Every feature that talks to the logger has to run its own send routine. It checks whether the link is busy, the host link and whether a command is still pending. It builds into the shared frame, then settles or abandons the pending code and resets retry or supervision counters. Commands that must be re-sent register callbacks that a timer fires behind the owner's back. Callers get these steps wrong in different ways. I want one way to send any command. It should apply that command's rules the same way every time and return the outcome together with the reply. Re-sends should happen inside the caller's own call, and bytes a caller marks as sensitive should not stay in the frame afterwards.

Today the link exposes a pile of pieces: `CheckBeforeSend`, `Transact`, `SendCommand`, two `SendCommandNoReply` overloads, `Settle`, `Abandon`, `ResetSupervision`, `ResetRetries` and `RegisterResender`. Each send path repeats the same busy-or-held-stream test. `CheckBeforeSend`, `Transact`, `OpenTransaction` and `SendCommandNoReply` all carry it, so a send can be refused at several layers with slightly different meanings. `ResendPending` hard-codes `Set_Locator` and `Get_Device` and falls back to stored lambdas. The firmware update's lambda, for example, calls `Transact` for the checksum query from inside the timer path, away from the flow that is waiting for it. The session is also passed in from outside, so anyone can poke `pendingCommand` directly.

The root cause is that per-command policy lives in the callers rather than with the command. Whether a command checks the host, needs idle, restarts retries, resets supervision, settles its pending code on any answer, on acceptance or only on a complete reply, and how it is re-sent are all facts about the command. I'll put them in the existing `CommandInfo` table and have a single `Send(Request)` read the row. The request carries only the code, a builder that fills the frame, and a few caller options: send-only, once, whether a refusal settles, a hook before each re-send, and the span of secret bytes. It returns the outcome and, when the device actually answered, the reply bytes. An alternative is to keep `Transact` and bolt on more flags, but that keeps callers responsible for ordering the checks, which is the problem itself.

Re-sends split three ways. Slot commands are re-queued by `ResendPending` as now, with `zeroParams` choosing the `0, 0` form that `Get_Device` used. Owner commands no longer call back. `ResendPending` just marks a re-send as due, and the owner's `Send` waits in `AwaitResend`, sleeping `resendInterval` between checks. It gives up after `4 * (rxTimeoutLimit + 1) + 4` steps, or when the wait is cancelled, the timeout flag clears, or the pending code changes. If the link is occupied when the re-send comes due, that attempt is dropped like any overlapping send and the timer counts down again. Once the owner gives up on a still-pending command, I abandon it so no later tick acts on it. `ResendTick` must stay quiet while a re-send is due or running, or it would double-count.

Other edge cases: a send-only command, or a row with no reply path, leaves nothing pending. A refused reply to a slot command goes back into the slot. An accepted reply shorter than `replyBytes` is reported as `BadReply`, with settling decided by the row. The secret span gets wiped after every exchange, clamped to the frame size, including on failure. Having no row or no builder reports `NotBuilt` before anything is touched.

Callers change with this. `RequestDevice` and `RequestLiveData` become one-line sends. The queue paths use one occupancy test, probably folding in the stream-holder exception. `SupervisionTick` can call `RequestLiveData` unconditionally, since a running transaction already drops it. The firmware update loses its handler and resenders and instead judges the checksum from the returned reply. The link now owns its session, so its constructor drops the session parameter. Callers and tests set the address through `UseAddress` and the port through `UsePort`, and a `StartSession` resets the counters once on activation. Other owners of resenders or `Settle` calls still need a look.

Tests should pin down several things. A click and a supervision tick arriving during a flow's reply wait must leave the click deferred and sent on the next tick, and the flow's own command must still be accepted. `Busy` must leave the in-flight pending code alone. A dropped connection must end a live-data request with `NoReply` quickly. The existing outcome matrix for `Set_Func_Cfg` should also run through `Send`.